The lesson view cannot mark the new-word book's words or the lesson's phrases in the text. Users want a toggle that highlights these where the lesson file says they occur, and a second toggle that clears them. Hovering over a marked phrase should look up the whole phrase.

Today the view keeps marking state: m_bWordsMarked, m_bPhrasesMarked, m_nMarkCount and m_arrMarkedBySentence. ResetMarkingState clears the flags and the count. Nothing draws marks onto the text, though, and nothing remembers where a mark sits. I am adding MarkWords, MarkPhrases, ClearMarks and MarkReference. I am also adding m_marks, a vector of marked ranges and their texts, and a SetUpMarking step called from Create to prepare the indicator and bind the commands. Marks go on as indicators rather than as style changes, so clearing them puts the text back exactly as it was. ResetMarkingState now also empties m_marks. Otherwise the hover look-up could match ranges left over from an earlier lesson.

m_arrMarkedBySentence is filled with (sentence, text) pairs, and LookUpMarkedWord currently compares every element with the sentence key. A text element that happens to read like a number could then match by mistake. The loop should step by two and read only the sentence slot, with k + 1 < size so an odd-length array does not go past its end. Every reference is recorded as a pair, including one whose sentence is outside the lesson; MarkReference then returns false and no mark is drawn. The test should check that only in-range occurrences are marked and that offsets count characters even after Chinese text. It should also check that a second toggle leaves no indicators and unchanged styles, and that marking phrases switches words off.